Opening a remote file downloads a temporary copy and hands it to the desktop. When no program is associated with the file's type, nothing happens, or the desktop does something odd. The user never learns where the copy went or why it did not open. Before handing the file over, the program should know whether the desktop has a program for that type, or for a type it is a kind of (a C source counts as plain text). If there is none, the user should be told the copy's location and the type, in readable form, so they can open it some other way.

Today the shell helpers can only open: OpenWithDefaultProgram passes a path to the desktop, or to an open hook that tests set with SetOpenHook. Nothing answers "is there a program for this type?" The caller downloads a copy of a remote file and opens it, and its outcome cannot be seen. If the desktop has no handler, the open silently does nothing, or falls back to something unhelpful. So the question has to be answered before the open, not deduced from its result.

Asking the desktop itself, for example by running xdg-mime or a portal, would need a running session and would be hard to test. The freedesktop MIME applications spec defines where the answer lives, and the files are plain ini-like text. I'll read them directly. The lookup order follows the spec. First the config folders (XDG_CONFIG_HOME, then XDG_CONFIG_DIRS with the /etc/xdg default), then the data folders' applications subfolder (XDG_DATA_HOME, then XDG_DATA_DIRS with /usr/local/share:/usr/share). Within each folder, every desktop-specific file named from XDG_CURRENT_DESKTOP, lowercased (such as gnome-mimeapps.list), comes before the plain mimeapps.list. The mimeinfo.cache files under each data folder's applications directory come after all of those. If a variable is unset or empty, its default applies, and empty entries in the colon-separated lists are skipped.

The answer should be "any program at all", not which one, so I don't need to resolve precedence precisely. I collect ids from the Default Applications, Added Associations and MIME Cache groups, and ids from Removed Associations separately. Then I check whether any named id is not removed and is actually installed. This treats a removal anywhere as global, which is simpler than the spec but right for a yes/no question. "Installed" means the desktop file exists under some data folder's applications directory. Per the spec's id rules, "kde-editor.desktop" can also be kde/editor.desktop. So I try replacing each dash with a slash in turn, scanning from left to right and keeping earlier replacements. An association to an uninstalled program must not count.

The MIME type comes from QMimeDatabase. Matching only its exact name would miss common cases: nobody associates text/x-csrc, but a text editor is set for text/plain. So the candidate set is the type's name, plus its aliases, plus allAncestors(). An invalid type answers false. Keys are matched exactly after trimming whitespace.

Hooks need care. Existing tests set an open hook and expect opening to reach it. If HasDefaultProgram consulted real association files, those tests would depend on the machine. So while an open hook is set, the answer is true unless a separate program hook, set through SetProgramHook, overrides it. The program hook takes precedence over everything. I'll also add FileTypeText, giving "comment (name)" or just the name, so the message can state the type readably. The caller, probably CRemoteOperations, checks first and otherwise shows where the copy was saved. The header needs the declarations.

The test should point all XDG variables at a temporary tree and symlink the system MIME database into the data folder so types still resolve. It should then cover these cases:
- a user default given through a kde- subfolder id
- csv and C source files inheriting from plain text
- a type known only from the cache
- a removal that takes away the only program
- a desktop-specific added association
- an association to an uninstalled program, which must not count
- a type with no association at all